When old grades are built from raw records, each reading's average takes in every channel flagged as averaged, even one that is not on the test pile. The recalculated averages and the printed test table count only channels that are both averaged and on the test pile. Old-grade averages should follow that same rule, so a grade's average does not depend on which path produced it.

Right now BuildOldGrades marks a channel as selected when project.averaged[c] == 1 and passes the single-precision displacements to RoundedMean. It never looks at channelUse. CTarnDoc::RecalcAverages does require channelUse to be kChannelTestPile as well. CTestTable::CalcReadingAverage adds up channels with averaged != 0 on the test pile and rounds the mean itself. The source and change tables use the test-pile channels only, as the instrument took them. That is four separate ways of choosing the channels. So a channel that is averaged but not on the test pile gives an old grade a different average from the one RecalcAverages or the printout gives.

I don't want to patch that single condition and leave four copies to drift apart again. Instead I'll give the channel choices names in one shared place: the project's average channels, the instrument's test-pile channels, and the plain averaged channels that multiply and the bounds checks still use. Each caller then picks one, and ReadingAverage does the mean. The old-grade builder still hands over single-precision values. Whether the shared selection checks averaged with == 1 or != 0 still needs a look, because the existing callers differ on this. A test should build old grades for a project with one channel averaged but not on the test pile. Their averages should leave that channel out and equal what RecalcAverages produces. A test should also check that an empty channel set gives 0.00.